Opening a report path should only reveal files that really live in an export folder. A symbolic link placed inside an export folder that points to a file elsewhere, such as the application database, must be refused, the same as a direct outside path.

The test for opening an export path already covers several refusals. These include a sibling folder next to an export folder, a missing file, a ".." path that climbs out to zuvo.db, an empty path and /etc/passwd. It also covers symlinks that sit outside the export folders, like link.xlsx and data-link in program_data. What it does not cover is a link that sits inside an export folder but leads out of it. I suspect the containment check compares the path's text, or a lexically normalized form, against the export folder, without resolving links. If so, a name like data_exports()/way-out.xlsx passes because it starts with the folder prefix, even though it points at the database in data_dir().

The fix I want is for the open-path check to resolve the candidate fully, for example with a canonical or weakly canonical form, and then compare it against the export folders resolved the same way. I would still check the implementation to confirm this is where the gap lies. The missing file still has to yield nullopt after resolution. I will create a symlink from data_exports()/way-out.xlsx to data_dir()/zuvo.db and expect nullopt, next to the existing ".." case.